When several GPUs are present, the plain-text device listing gives only id, backend, name and memory, so you can't tell which physical card each entry is. Each line should also show the device's PCI address, or "-" when the address is absent or unknown.

Today the text branch of listDevices writes four tab-separated fields per device: id, backend, the displayText of the name, and recommendedMaxWorkingSetSize. Devices now answer pciIdentity(). A CUDA device carries the address the runtime reports, and the JSON listing gains a pci_address member that is null when the address is missing or empty. I'll add a fifth tab-separated column to the text output so it matches. The new value goes last, which probably keeps scripts that read the existing four columns working.

A small local helper will return the address passed through displayText, the same treatment the name gets, or "-" when pciIdentity() is empty or its address string is empty. An empty field would make the tab-separated line ambiguous. Backends that don't override pciIdentity() are probably covered by the "-" case, but that needs a look. Tests should use the fake device in three ways: with pci set, with pci unset, and with an empty address. They should check that the last column is the address in the first case and "-" in the other two.